The main window has no real transfer queue behind it. When the connection ends for any reason, the queue list is simply wiped, so a server drop or network failure loses every pending transfer. When the engine asks whether to resume or overwrite an existing file, the window ignores the question, and informational messages from the engine go nowhere. The window should keep unfinished queue entries when the server or the network ends the session, so they can be run later, and clear them only when the user disconnects on purpose. It should also answer resume and overwrite questions by asking the user, and pass engine information messages on to the window.

Today the form keeps its own `operationMode_` and a `QTreeWidget` queue. `onFtpQuit` clears that widget unconditionally. `AnswerNeedInfo` handles only username and password; for anything else it returns, with a comment saying overwrite and resume decisions belong to the transfer runs. Nothing does that yet. `RefreshRemoteList` spins on `Busy()` with `platform::pumpEvents()` to wait for the listing.

The queue, the runner and the progress tracking are moving into their own objects. The window becomes a `queue::TransferHost` that owns a `TQueueModel`, a `TTransferRunner` and a `TTransferProgress`. The operation mode then has to live in one place only. I'm making `runner_->state().mode` that place, so `onDirectoryChanged` and the navigation checks read the runner instead of a stale copy on the form. In `AnswerNeedInfo` I'm catching `needResumeDecision` and `needOverwriteConfirm` first and sending each to its own answer routine. The credential prompts stay as they are, and any other request still returns unanswered. I'm also binding `OnFtpInfo` to a handler, and the destructor must clear it like the other callbacks. For the wait in `RefreshRemoteList` I'm using the engine's `WaitUntilIdle()`, the same call the navigation helper `waitEngine` now uses, so there aren't two hand-written pump loops.

The key choice is what happens to the queue on quit. Clearing it always is what loses work after a drop. Never clearing it would leave stale entries after a deliberate disconnect. So `onFtpQuit` clears the model only when a user-initiated flag is set, and it always resets the flag afterwards, so a later server-side drop doesn't inherit it. The disconnect command still needs a look to make sure it sets that flag before the engine quits. Tests should cover these cases:
- A user disconnect empties `queueModel()`.
- An engine-side quit leaves the entries in place.
- Resume and overwrite requests reach their dialogs, while username requests still prompt.
- Navigation stays blocked while the runner's mode is not `omIdle`.